The CLI subcommands each repeat the same steps to read an input file and report a failure. Each one prints its own "cannot read PATH: reason" line and hard-codes exit status 2. The render command's hours option also parses numbers its own way, unlike the other numeric options. The goal is one consistent behaviour for unreadable inputs and for finite-number parsing across all tools, so they cannot drift apart.

In the render command, RunRender calls ReadInput with a local error_code. On failure it calls Fail(2, "cannot read " + path + ": " + error.message()). The score, analyze and synth paths carry the same few lines. I'll put that in InputFile as ReadToolInput, which prints the message itself. Each caller then just returns kUnreadableInput, defined as 2 so the exit status stays the same. With the local error_code gone from RunRender, I declare error where PlanRendering's result is taken. The earlier CheckTarget error already has its own scope in the if.

The kHours validator parses with strtod and checks for an empty string, trailing characters and isfinite. FiniteRange in NumberOption uses CLI11's lexical_cast instead. I'll pull that out as FiniteNumberOf and use it in both places, keeping the "above 0" test here. Strings such as "1e400" should still be refused as not finite. What lexical_cast accepts may differ a little from strtod, probably around whitespace or hex forms, so tests should check that "0", "-1", "inf", "abc" and "" give the hours message. A missing input file should still give exit 2 with the same stderr line.